When several copies of Numora start at nearly the same moment, for example from a double click or a script, more than one window can stay open. Only one copy per user should survive, and every other copy should hand over to it and exit. A copy that cannot reach a running copy should report that instead of silently starting a second window.

Today main asks for a running copy and then calls Listen. If Listen fails, it asks once more. Listen treats a taken name as either a starting copy or a stale one: it probes with a connect, and if that fails it removes the socket and listens again. Two copies that start together can both find no channel and race past each other. Listening with UserAccessOption is also a problem, because Qt binds elsewhere and renames the socket over the name, which can replace a live socket. So I want a per-user exclusive lock, taken with flock on a file beside the channel, that the first copy holds for its whole life.

In main, a copy that cannot hand over and cannot Claim the lock waits for the lock holder to answer, retrying for at most 10 s. If the holder never answers, it prints an error and exits with 1. The lock holder owns the name, so Listen simply removes whatever lies there and binds. A Listen failure then means the copy runs alone. The destructor closes the server before it releases the lock. I also cap the number of waiting connections. The tests should start twenty copies at once over several rounds and expect one to keep running while every other exits 0 with the "brought forward" message. A flood of connections should still leave the channel answering.